The update check compares a fetched latest-version text with ours using the C formatted scanner into plain ints. A part too large for an int cannot be read reliably, and this scanner stands apart from the project's shared reply-text parsing. Version comparison should stay correct for large parts and behave predictably on short, suffixed or malformed texts, so update prompts are neither missed nor wrongly shown.

Right now `versionLess` runs `std::sscanf` with "%d.%d.%d" on each text into a three-int array that starts at zeros, then compares the parts one by one. Unread parts stay 0, so "1.4" reads as 1.4.0 and a suffix after the third number is ignored. The weak spot is %d itself: a number past int range has no defined result. The other parsing code is moving from sscanf to the `replytext` scanners, so I want the same approach here, with a long long scanner (`scanLong`) added next to `scanInt`.

I'll write a small helper in an anonymous namespace that walks up to three parts. Before each part after the first it needs a '.', and it reads each number with `scanLong`. At the first missing dot or failed read it stops, and the rest stay 0. Then `versionLess` compares the two `std::array`s, which compare in order like the old chain did. Missing parts, suffixes and non-numeric tails still work the way they do now. I still need to check whether `scanLong` skips blanks the way %d does, and what it returns on overflow. Tests should cover: "1.4" not less than "1.4.0", "1.9.9" less than "1.10.0", parts beyond int range, "1.2.3-beta" equal to "1.2.3", and a wholly non-numeric text reading as 0.0.0.